The sample interface data set has no layout for the page message dialogs ("lmsg.txt") and none for the character popup menu ("lpopup.txt"). Because of that, the message dialog factory cannot build the plain page dialog (type 0) or the simple page dialog (type 1) against sample data, and tests can only cover types 2 to 5. The header needs to declare these two layouts and give the geometry they are built from, so the archive ships them and the factory test can check that types 0 and 1 open the right dialog classes.

Today the sample header declares layouts up to the NPC list dialog ("lmerd.txt") and a set of NPC dialog sizes, such as kNpcRowHeight, kNpcBottomHeight and the 320 × 256 list picture. Nothing in it describes the page dialogs or the popup menu. The archive therefore has no "lmsg.txt" or "lpopup.txt", and the factory test only expects dialogs for types 2 to 5. I want it to expect them for types 0 to 5.

The framed page dialog reuses the NPC dialog's top, middle and bottom pieces. So I define its button row from kNpcTopHeight plus kNpcRowHeight plus 12, rather than introducing new frame sizes. It has four button lefts and a text rectangle that is two lines high. The simple page dialog is the list picture placed at (40, 0), sized from kNpcListWidth and kNpcListHeight. Its three buttons are given relative to that picture. The tricky part is that the dialog reads them with the picture's left edge across and its right edge down. The layout writer must add kSimpleMessage.right to the vertical edges and kSimpleMessage.left to the horizontal ones, and I note this in comments so nobody "fixes" it. The popup menu is 100 × 76: a title box and three item boxes, each 16 high with a gap of 2 between them. Rect comes from core/Geometry.h, so I include that header.

Elsewhere, the sample archive has to write both files. MessageDialogBase gains AddPortraitAt for placements that are already computed. The factory test resets the message layout as well. It checks that type 0 yields MessageDialog's classInfo and that type 1 yields a SimpleMessageDialog, and it still checks that no dialog opens for prefixes under 21 bytes.